Every automation class in the library describes itself with the same dozen-line block that fills in a class-info record field by field: name, interface name, CLSID, IID, creatable flag, description, members and factory. The interface name is always the class name with a leading underscore, yet it is typed by hand each time, and the factory is the same cast-and-new lambda repeated per class. This boilerplate invites copy-paste slips and hides what actually differs between classes. I want the descriptions compact and uniform, with behaviour and every reported value unchanged.

Right now each Class() accessor in this file (orvFoundedFiles, FoundedFile, IFindFilesCallback) builds its static ClassInfo inside an immediately invoked lambda. It default-constructs the record and assigns name, interface_name, clsid, iid, creatable, description and members. Where the class can be created it also assigns create as a lambda returning a new instance cast to Object*. The same pattern appears in the description, shell file info, file streams and FSO classes, so the duplication spans the whole library rather than this file alone.

The only real variation between classes is the name, the two GUIDs, the creatable flag, the description, the member list, and whether a factory exists. The interface_name is always "_" followed by the name. I plan to add one free function in the automation namespace that takes those varying pieces and returns a filled ClassInfo, deriving interface_name itself. For the factory I want a plain function pointer produced by a small template, one instantiation per class, instead of a lambda at each site. Inside the helper I have to build interface_name before moving the name into c.name, or the interface name would come out as just the underscore.

I considered giving ClassInfo a constructor or a builder with chained setters. A constructor would change how other code default-constructs the record, which I'd still need to check. A builder would stay nearly as long as what is there now. A free function that returns by value leaves ClassInfo untouched and still lets a caller adjust fields afterwards. orvFSO needs exactly that, because it sets version_major and version_minor to 1. It can keep its lambda, get the base record from the helper, and then set the versions. So the helper does not take version arguments, and it leaves those fields at whatever defaults ClassInfo already has.

FoundedFile is the edge case. It is not creatable and today has no create assigned at all, so the factory parameter must be optional. I'll give it a null default in the declaration, and FoundedFile will call the helper with six arguments, ending up with the same empty factory as before. I must not "tidy" anything in passing. FileStream and ShellFileEXE are non-creatable but do set a factory today, and they should keep passing one so that nothing changes for code that may call create on them. ShellFileEXE builds its member list inline, and that list can go straight into the members argument as a braced list.

Besides this file, the header needs the helper's declaration with the defaulted factory parameter and the factory template. The other class files need the same conversion. I should also check whether anything compares create to a lambda type or relies on it being something other than a function pointer. The existing assignment of a capture-less lambda suggests a function pointer or std::function will accept it either way, but I'll confirm.

A test should walk every converted class and pin down each ClassInfo field against the values in use now. That covers name, an interface_name of "_" plus the name, both GUIDs, the creatable flag, the description text and the member count. It should also check that FoundedFile's create is empty, that the others are non-null and return an object whose Class() is the same record, and that orvFSO still reports version 1.1.